The log writer only turns CR, LF and TAB into blanks before it writes text. Every other character passes through as is. A name taken from an archive can therefore hold U+2028, U+2029, NEL, VT, FF or the file/group/record separators. A reader that splits lines at Unicode's breaks, such as Python's splitlines or many editors, then sees a forged line like "end: exit code 0". Bidi overrides, zero-width and tag characters can also make one name pass for another. The log should show each such character as its code point so that every event stays one honest line. The blanking of CR, LF and TAB should stay as it is.

Today WriteUtf16 converts the wide text to UTF-8 with WideCharToMultiByte, using -1 for text with a terminator and then dropping the terminator. It then runs Flatten, which turns only '\r', '\n' and '\t' into spaces. The screen path already masks hidden characters through MaskHiddenCharacters and IsHiddenUnit in the visible header. The log never uses them. So U+2028 and the other characters that splitlines treats as line ends reach the file unchanged, and so do RLO and zero-width marks.

Reusing the '?' masking is not enough for a log. The log is evidence, and a reader should see exactly which character was there. I plan to add EscapeHiddenCharacters next to the masker. It writes "\u{XXXX}" with four or five upper-case hex digits, and a tag character (a surrogate pair) becomes one \u{E00xx}. CR, LF and TAB still become one blank each, because a system message has them between its sentences. The caller needs a bound on the output size. The worst case per unit is eight: a lone BMP character gives "\u{XXXX}", which is eight units, while a surrogate pair gives at most nine units across two units. So I expose ESCAPED_UNIT_MAX = 8, and the caller allocates units * 8.

WriteUtf16 then escapes into that buffer first and converts the result to UTF-8 with an explicit length. LogWide passes lstrlenW in place of -1. The bytes the system could not convert still go out through a raw writer that blanks only CR, LF and TAB, since nothing better is possible there. LogUtf8 folds into that path. Its callers probably need a look. An empty escaped result writes nothing. A lone surrogate is not hidden and should pass through untouched.

The test should escape into a buffer of length * ESCAPED_UNIT_MAX + 1 filled with a sentinel, and check that the last slot is untouched. That pins down the bound. The cases are:
- U+2028 in front of a forged "end: exit code 0";
- U+2029, NEL, VT, FF and 0x1C through 0x1E;
- the RLO and zero-width cases;
- C0 and C1 controls;
- a worst-case string of U+FFFB followed by four U+2028;
- a tag character as one five-digit escape;
- CR LF and TAB as blanks;
- kept paths, other scripts and emoji;
- a lone high surrogate;
- empty input.